Several test files each build their own shell command to launch the simulator binary, capture its output and decode its exit status. The copies have drifted apart in which environment they clear, how they set colour and where standard error goes. That makes the suites hard to keep consistent. The runs should come from one shared helper, so that every suite starts the program the same way.

In this file, `sim` builds a command string by hand. It strips `LUXTUNE_ROOT`, sets `NO_COLOR=1`, prepends `LUXTUNE_SIM_LAUNCHER`, quotes `LUXTUNE_SIM_BINARY` and hands it to `output`, which fills the optional exit pointer. Other suites repeat the same launcher logic with small variations: different colour handling, stderr sent to a file, merged into stdout, or dropped. I want every suite to go through one `simprogram::run`, with a `Start` to describe any variations. Its default should match what `sim` does here, so callers that only need stdout and the exit code stay one line long.

`sim` keeps its signature. It copies `nExit` into the optional pointer only when one is given, and it returns `strOut`. I leave `output` alone because other tests here probably use it for other commands, and that still needs a look. Tests should pin down that the exit code still comes through for callers that ask for it, and that the default run still clears the caller's root and colour, the way the old command did.